When a query is streamed row by row to a visitor, every row builds a fresh chain of result cells, allocating one cell per value, and then frees the whole chain once the visitor is done. On large result sets this per-value allocation and free is pure overhead, since every row has the same number of columns. Streaming should stop paying it while behaving exactly as now: same values handed to the visitor, same failure and stop handling, visitors can still keep values they take over, and nothing left behind leaks.

Today RunStream calls FetchRow in a loop. FetchRow returns early for a statement without columns, calls SQLFetch, treats SQL_NO_DATA as the end, and then ReadRow reads each column and calls AppendValue to attach a newly allocated cell to the chain. RunStream wraps that chain in a one-row ResultSet on the stack, hands it to visitor.Row, and then calls FreeResultValues on it. So every value of every row costs one cell allocation and one free, even though the column count is fixed for the whole statement. That is the cost I want to remove.

The column count is known before the first row, so I can build the cells once. I'll make a small RAII class that owns a vector of ResultCell sized to the column count. It links each cell's next to the following cell and sets the first cell's last to the final cell, which is probably the same shape AppendValue builds; I still need to confirm that against AppendValue. Per row, Read fills each cell's bytes and length. Clear frees whatever bytes are left and zeroes each cell's bytes and length, leaving the links in place. The destructor also calls Clear, so a failure in the middle of a row can't leak the values already read. The vector value-initializes its elements, which only gives null links if ResultCell is a plain struct. I'll check that.

To avoid duplicating logic, I'll split the per-column body of ReadRow into a function, ReadValue, that both ReadRow and the new class call. It has the same three paths: streamed columns go to StreamColumn, real types go to ReadReal, and everything else goes through ReadText and ODBCMakeColumnValue, with the conversion error ignored only when streaming is true. Likewise, the SQLFetch handling moves into a FetchNext that returns row, end, or failed. FetchRow keeps its contract of returning true with a null row at the end and false after logging. RunStream uses FetchNext directly and stops at end. The other option was to have FetchRow accept an existing chain to reuse. That would tangle RunQuery's ownership of each row with the streaming case, so I prefer two callers sharing the smaller pieces.

Edge cases. With zero columns, FetchNext reports the end straight away, so an empty cell vector is never read, and first() returns null. A SQL NULL leaves bytes null and length 0, as before. Streamed columns still get a null sink, exactly as the old FetchRow call passed. A visitor that stops the stream still gets its row cleared before the loop ends. The comment's contract is that a visitor taking a value over leaves the cell's bytes cleared. I should check that the existing visitors really do that, and that none keep a pointer to the cell structures themselves past Row, because those cells now live for the whole read instead of being freed each row.

Nothing else in RunStream's shape changes. Descriptors are still freed with FreeColumnDescs, and the result values for kDone, kStopped and kFailed keep their meaning. Fetch and read failures both map to kFailed.

Tests should stream a multi-row result mixing reals, text, NULLs and, if possible, long columns, and check that each row's values are correct and don't bleed into the next. They should cover a visitor that keeps some values (no double free, no leak under a leak checker), a visitor that stops early, a statement without columns, and a conversion failure partway through a row that returns kFailed without leaking. RunQuery results should stay unchanged.